The write code reports progress as bare numbers such as 134, 135, 136 and 133, and the tests compare against those same numbers. That makes status reporting hard to read and easy to get wrong. Statuses should be named texts, checked by the compiler, across the write path, its tests and the UI link.

Today WriteConfiguration and RunWriteSequence call progress.Status with raw integers. The flow is: 134 when writing starts, 136 while the unit saves to EEPROM, 135 on success, and 133 on a communication failure. Nothing in the type ties those integers to a text. The header comments repeat the numbers. The tests hard-code vectors such as {134, 136, 135}, and the UI test keeps its own private constants like kWriting = 134. I will switch ProgressSink::Status to take the TextId enum, so each call names WritingConfiguration, SavingOnEeprom, ConfigurationWritten or CommunicationError. I prefer this to adding named int constants, because an enum stops a stray number or a message offset from slipping in.

Every sink and receiver must move with it. That covers the recording progress and its onStatus hook in the tests, UnitLink's Status signal and its message callback, and the header comments. The expected sequences must stay exactly the same, only named. That includes the Incomplete path, where no final status is given. In the UI test, "no message" was written as 0 and now becomes an empty optional.